Copying and moving property specs and property lists still costs reference-count churn on the shared texts. Making a property as a copy of another under a new name counts both names up and down. Moving a whole property list goes through a copy. Reading a layer copies and shuffles many of these, so each text is counted in and out needlessly. Copies and moves should touch each text as few times as possible.

Today PropertySpec's copy constructor is defaulted. To get a property just like another but with a different name, a caller has to copy it and then assign the name. That counts the old name in, drops it, and counts the new one. PropertyList has a copy constructor and a copy-and-swap assignment but no move operations, so a move falls back to the copy: every property and all of its texts are counted up and then down again. The file already notes that a String's own move is a copy. So anything relying on a defaulted move of a list also pays for a full copy.

I want a PropertySpec constructor that takes a name plus a spec to imitate. It copies every member except the name, in member order, and the plain copy constructor delegates to it with other.name. The explicit member list has to stay complete: isRelationship, custom, variability, type, the has-flags, typeName, defaultValue, timeSamples, connections, targets, metadata and unregistered. Any field forgotten here would silently drop out of copies, so a test should copy a spec with every field authored and compare it field by field. For PropertyList I add a noexcept move constructor that swaps with the empty new object. Move assignment moves into a temporary and swaps, so the source is left empty and the old contents are dropped with the temporary. Self-move then leaves the list unchanged, which is probably acceptable but worth a look. Callers that rename copies should probably switch to the new constructor.